When a foreign frame's protection tab is used from the command line (page 20, the ctlProtect write-lock buttons), the host goes straight to the lock-related read without first asking the device who it is. A device that cannot identify itself is therefore treated as connected and acted on. It should be asked for its identity before anything else. If it gives no identity, the page should show its usual "No connection to the device could be established." message, the command should exit as refused, and later transfers such as upload should be refused too. Tests should pin down both behaviours.

The current test for the write-lock path only checks that "read slot=0 index=27" appears somewhere in bus.log. That passes whether or not any identification happened first. The host probably issues the index-27 read as soon as cmdWriteLockActivate is clicked and never queries the device's identity. So a device with an empty directory still gets a lock attempt, and the page never reaches its no-connection branch. The fix belongs in the host's handling of the foreign frame page. That code still needs a look, but it most likely has to run the identification reads before the lock read and stop when they yield nothing.

I want the test to pin the order, not just the presence, of the reads. So I read the first three lines of bus.log and require "read slot=1 index=1 ", "read slot=0 index=26 " and "read slot=0 index=27 ", in that order, using ElementsAre. Each pattern ends in a space so that index=1 cannot match index=10 or similar. That needs <sstream> for the istringstream. The rest of the lock, refused-download, unlock, download and upload sequence stays as it is. The long run call is only rewrapped.

For the failure case I add a separate test. It starts from "new", installs an image of "1 1\n", which stands for an empty directory, and clicks activate with the prompt answered yes. It expects kExitRefused and the exact message line "Message: No connection to the device could be established. -> OK". A following upload must also be refused. That guards against the failed identification leaving the session half-connected, which would be the easy mistake if the host reported the message but still recorded the device as present.